The course export writes the cam's profile coordinates but no data on the cam's quality: pressure angle, radius of curvature, and undercut. Students need that data to check whether their cam works. Add it to the CSV tables that export already writes, next to the profile, alongside the same check in the course document.

Today, when `kCsv` is among the export formats, `export_course_design` writes the motion, force, torque/energy and follower-motion tables. It adds the cam profile only when `check_cam_inputs(options.cam)` returns `CamInputError::None`. The quality analysis lives in core/cam_quality.h, and the course document is getting the same check. The export has no equivalent output. I'll put a "凸轮质量.csv" file inside the same guard, built from `cam_quality_table(analyse_cam(options.cam, PressureAngleLimits{}), options.cam.rr)`. Keeping it inside the guard matters because analysing invalid cam inputs makes no sense. It also means both cam files appear or vanish together. Using the default `PressureAngleLimits` matches what the document uses.

The single-statement `if` has to become a block. The export test must expect 25 files instead of 24, with tables now at 6. It should also check that the new CSV has one header line plus one line per point of `analyse_cam(...).curve` for the default `CamInputs`. A further check is that the PDF text contains "凸轮质量检查".